The soak test drives a long session of bids, wins and faults. It checks that nothing the client accepted was lost on the wire, but it says nothing about the dealer's own record of the day. That record is now written on its own thread while the soak runs. If an entry is silently dropped, or a slow write holds up bidding, nobody finds out. The soak should point the window's record at its temporary folder and report how the record's writes went. It should also fail unless the record holds every bid reported sent and every won lot, with no entry missed.

Today the soak builds a TCenterForm with a temporary log path and cache folder. It presses bids through faults, closes quietly, resets the window and checks, besides the faults and flat handles and memory, that every bid reported sent reached its router, and that every lot won was answered exactly once. The window now owns a dealer's journal, and an unset journalPath falls back to the user's data folder. Left alone, the soak would write into a real user location. So I set services.journalPath to a data/journal.sqlite file inside the test's temporary directory, as the acceptance test and the other harnesses do.

The writer's figures have to be read before m_window.reset(), because the journal belongs to the window. I take Writes(), WorstWriteUs() and MissedCount() from Journal().Writer() into locals while the window still exists. The file's contents have to be read after the reset. The record's last entries go out as the window is torn down, and I am relying on destruction finishing those writes before the file is opened. I still need to confirm that the writer really flushes on destruction rather than dropping its queue. Then I open a fresh JournalStore on the same path with OpenForReading() and read the current date's JournalDay. I count the bids whose outcome is 0 as sent; I am assuming 0 means sent, and the acceptance test counts the same way.

For the checks, I log write count, worst write in milliseconds, missed entries, sent bids on record and wins on record next to the existing summary line, so a run shows the record's cost. Then I require zero missed entries, recorded sent bids equal to reportedSent, and recorded wins equal to won. Matching the record against the same numbers the wire checks use ties the two accounts together.

One edge case: the soak can cross midnight, and then ReadDay(QDate::currentDate()) would miss earlier entries. For now I accept that risk. Also, the worst write is only logged, not asserted. A timing limit under soak load would be fragile. The bench measures press-to-router latency with the record attached instead.